Checking whether a store change would push its file over the size limit is too slow when a page keeps large arrays of whole numbers. Every number, boolean and null is fully written out just to learn its length. Those values are common in page data, and the check runs on every set, so it should be cheap. It must also stay exact, down to the byte, for every integer including the most negative one. The tests should cover a file that reaches the limit mostly through a large, deeply nested array of numbers, and they should run quickly.

Today the size estimator handles objects, arrays and strings directly. Every other value falls through to `value.dump().size()`. For a page that stores tens of thousands of integers, that means building one small string per element on every size check. Null and the booleans have fixed lengths of four and five. Integers only need their digits counted, plus one for a minus sign. Only fractions truly need writing, because their shortest form is not known until they are written. So I am counting null, booleans, unsigned and signed integers directly and leaving `dump()` for floating point.

The signed case has one trap. Negating `std::int64_t` at its minimum overflows. I am converting to `std::uint64_t` first and computing `0 - u`, which gives the magnitude correctly for every value, including -9223372036854775808. The digit count must also be right at the boundaries. Zero counts as one digit, and the count only goes up once the value reaches 10.

The `TheSizeIsThatOfTheWrittenText` test compares the estimate against the real written text, so it should pin those edges down. I am adding 7, 10 and -10 to its numbers array. I am also replacing -9223372036854775807 with the true minimum, written as `-9223372036854775807ll - 1` because that literal cannot be spelled directly.

The limit test currently fills the file with one long string. That never touches the number path. I want the file to reach the limit mostly through indentation and integers, using `wide_at_depth(60'000, 500)`: sixty thousand zeros nested five hundred levels deep. A padding string in a second key "p" then makes up the exact remainder. The remainder is the limit minus the member size of "k" from `saved_member_size`, minus 3 for the braces and final newline, minus the 11 bytes that member "p" adds around its string. After saving, the file must be exactly `max_store_file_size`. Adding one byte to the padding must be refused, and so must a new null key. Swapping the padding's last character for a newline, which escapes to two bytes, must also be refused. Wrapping `wide` in one more array adds a level of indent to every element, so that must be refused too. The freeing side should be shown with smaller arrays: replacing the value with a smaller one, deleting a key, and clearing all must release the room they held.

The helpers need work to make this practical. `wide_at_depth` wraps with `Json::array({std::move(value)})`, but an initializer list copies its elements. Five hundred levels therefore copy the whole sixty-thousand-element array each time. I am building each outer array with an explicit `push_back(std::move(value))`, with a comment so nobody tidies it back. `read_file` reads through `istreambuf_iterator` one character at a time, which is slow on files of tens of MiB. The comment mentions files of 64 MiB. Streaming `rdbuf()` into an `ostringstream` reads in blocks, and guarding on `in` keeps a missing file returning empty.

What the tests should hold is byte-exact agreement between estimate and written text for integers at digit boundaries and at the signed minimum. They should also show the limit enforced at exactly `max_store_file_size` when the bulk is numbers and indent rather than a string.